When I just press Enter, or type only spaces, at the self-test's "Which serial port should I use" prompt, it tries to open an empty port name instead of helping. It should say no port was given, explain what to type or how to quit, and list the ports again.

Right now the prompt loop in the selftest class trims what was typed and hands the result straight to the SMBus_Tramlet_interface constructor, even when it is empty. That probably ends in the same failure path as a port that cannot be opened, likely with a "Caught exception" style report, which is confusing for someone who simply hit Enter. The fix is to check for an empty trimmed name before constructing the link. In that case the program says "No port was given…", prints a blank line, and continues the loop so the port list and the question come again. Trimming first means tabs and spaces count as empty too.

The test feeds one bare newline and one whitespace-only line. It should count the message, directly followed by the port listing, exactly twice. It should count three prompts and no "Caught exception". It should also expect exit code 1, because input ends at the third prompt. The header comment needs updating to mention the re-asking.